When I render a module's display to PNG stills, frame PNGs or a GIF without giving a background, the pictures come out with an opaque canvas. I want the canvas to be see-through in that case, so the pictures can be laid over other material. I also want the colours the display draws for trace B, the readouts and the X-Y figure to be settable through their colour options in every picture the tool writes. And when a trace is drawn in the same colour as the chosen background, the tool should warn me, because the trace cannot be seen.

At present `render` fills the canvas with `job.canvas_rgb` and lets the instance paint into it. Every output then reads the raw canvas pixels directly. `writePng` takes a `Canvas` and passes `canvas.pixels()` on. `gif.add` gets `canvas.pixels()`. The chosen moment's `picture` is copied from the canvas, and the final PNG falls back to `canvas.pixels()`. Nothing touches the alpha byte or the colours between the paint and the writers. So the output has no way to express transparency, and the display's fixed colours cannot be swapped out.

What I do is build a second buffer, `shown`, inside the `paint` lambda, right after every paint. For each pixel I take the low 24 bits. If the job is transparent and that colour equals `canvas_rgb`, the pixel becomes 0, meaning alpha 0. Otherwise the pixel gets full alpha, and any `RenderJob::Recolour` entry whose `from` matches the colour replaces it with `to`. Every consumer then reads `shown`: the frame PNGs, the GIF frames, the `picture` snapshot and the final PNG. `writePng` changes to take a pixel vector plus width and height, because it no longer works from the canvas itself. I could recolour inside each writer instead, but doing it once per paint keeps the stills, the frames and the GIF identical. That matters because a test already checks that animation frames match the frame pictures. Recolouring happens after painting rather than being passed into the module, because the module paints in its own fixed colours.

There are edge cases. Transparency is tested against the original colour before any recolouring, so a recolour that targets the canvas colour still stays opaque. Recolour matching also uses the original colour, and the last matching entry wins. I need a canvas colour the module never draws. The caller picks an unusual value when there is no background, so a genuine black pixel is not cut out by mistake. The `PngWriter` instances now take `job.transparent`, so they can write an alpha channel only when it is needed. Recoloured and untouched pixels carry a full alpha byte, so the PNG writer probably has to honour it.

Elsewhere, `RenderJob` gains the `transparent` flag and the recolour list. The tool's option handling fills both in and prints the warnings about traces drawn in the background colour. The GIF writer has to map zero-alpha pixels to a transparent palette index. In that case it should dispose each frame to the background, so earlier frames do not show through.

A test should render with the background set to none and with trace B and readout colours given. The PNG must carry alpha, the background pixels must have alpha 0, and the axis must stay opaque. Pixels in the new colours must be present, and the default yellow and lilac must be absent. Separately, a white background with the default trace A colour must produce the trace A warning, and setting a visible text colour must silence it.